Each drawing object repeats the same small routines by hand: the moved-copy code, the typed copy-from code, and the "which candidate point is closest to the cursor on screen" loop used by the snaps. The arc alone has three hand-written versions of that loop, and each one breaks ties in its own way, which is easy to get wrong when editing. I want all the objects to share one implementation of these routines. Every snap must still return exactly the point it returns today, including when two candidates are equally near the cursor.

In DrawArc, SnapEndPoint compares the squared screen distances of StartPoint and EndPoint and returns EndPoint only when it is strictly closer, so StartPoint wins a tie. SnapQuadrant loops over the four Extremes and keeps the first minimum because it uses a strict less-than. SnapNearest starts with EndPoint and replaces it only when StartPoint, and then the quadrant, is strictly nearer. It also recomputes distance(best) on every comparison. CreateMovedCopy is the same make_unique-copy-then-Move code that the line, polyline, point and linear dimension classes each repeat. I am moving these into protected helpers on DrawObj. A first-wins nearest-index search that takes a std::span of Pt replaces the three loops. A templated moved-copy helper replaces CreateMovedCopy. The polyline's SnapNearestOf already has the same loop, so it becomes the shared body.

I want a helper that returns an index rather than the point, because then each caller states its tie-break just by how it orders its candidates. That is clearer than a comparator argument or a separate variant for each object. For the arc, the end points go in the order StartPoint, EndPoint, which keeps StartPoint winning a tie. The Extremes array goes in unchanged. SnapNearest lists EndPoint, StartPoint, then the quadrant, which matches the old precedence exactly, and I will say so in a comment. DrawLine needs the opposite order, To before From, because its old strict compare let To win a tie. The helper returns 0 when there are no candidates. That case never comes up for the arc, since every candidate list here is fixed and non-empty.

SnapNearest still calls SnapQuadrant first, so found is set the same way as before, and it still falls back when there is no active view. A test should put the cursor exactly equidistant between the arc's start and end points and expect StartPoint from SnapEndPoint. Another test should tie EndPoint with StartPoint, and with the quadrant, and expect EndPoint from SnapNearest. A third should check that SnapQuadrant keeps the lower-index extreme on a tie. A moved copy should still compare equal to the original after being moved by the same offset.